Two gaps in the report view need closing. Running a table report on traffic data can first require its summaries to be brought up to date, but that work is invisible. It runs with no progress and no observer. The free-query result dialog also gives no sign of which database engine answered the query. The user should see the preparation progress, and the result dialog should show the engine, for example "数据库引擎: SQLite".

In RunTableReport, the worker lambda calls ReportCursor::open(path, definition, nullptr, &interruption). No observer is passed, so any summary-refresh step that opening a traffic report triggers reports nothing back to the job running on m_worker. I want to build a JobObserver from *m_worker and the same interruption object and pass its address in place of nullptr. It lives on the stack inside the try block, which looks fine as long as open only uses it during the call. That still needs a check: if the cursor keeps the pointer afterwards, the observer would dangle. Reusing the job's interruption keeps cancellation consistent with the existing path.

For the free query, ShowFreeQueryOutcome already holds outcome.rows, and that is a cursor with a connection. I should read connection().engineName() before the cursor is moved into the model. If I read it afterwards, the moved-from cursor would be used. I then pass it as a QString into CQueryResultDlg. So the dialog constructor has to change to take the engine, and it needs an engineLabel() accessor that renders "数据库引擎: " followed by the name. The view test should capture that label inside the exec hook and compare it to "数据库引擎: SQLite", alongside the existing checks on the caption and rows.